hornwall_design can only design walls for corr and sinecorr. Users also want it to write answers files for thickcorr, a corrugated wall with a thickness given under the first and behind the last corrugation, and for spline. The thickness is given as --wall-thickness T1[:T2].

Right now the Request struct carries only what corr and sinecorr need. That is the bands, aperture_radius as RW1, final_radius as RW2, the reach of the corrugations, and a points count described as sinecorr's alone. thickcorr is not described by a final radius. Its aperture radius is RA, and it needs the wall's thickness under the first corrugation and behind the last. So I give Request two fields, wall_thickness and last_wall_thickness. I keep them separate from final_radius rather than overloading that field, because thickcorr's wall_options must be rejected for walls that don't take them. I also note on aperture_radius that for thickcorr it means RA. The points option now serves spline too, and its comment should say so.

On the parsing side, "T1" alone sets both thicknesses the same, and "T1:T2" sets them separately. The option tables and the usage text each gain an entry, and the walls list gains two. Tests should pin down three things: a lone value copied into last_wall_thickness, a colon-separated pair, and --wall-thickness rejected for corr.